The column-binding parser in the DBF import code calls its input strings "specs". That word doesn't match how the rest of the code talks about these strings, which are bindings that tie a statement parameter to a field, a lookup or a special value. Rename them to "bindings" so the parser reads consistently with its callers. Behaviour must stay exactly the same.

parseBinds takes a vector of C strings and turns each one into a Bind. It recognises the literal values "NULL", "!KEY" and "+ID". A leading '$' means a lookup index parsed with stoi. A leading '#', '~' or '@' selects Integer, Decimal or Date, and anything else is treated as Text with the whole string used as the field name. The parameter and loop variable are named specs and spec. I think the callers and the surrounding vocabulary call these bindings, so the name is a small but real source of confusion when reading the code.

I'm only renaming the parameter and the loop variable to bindings and binding. The function name, its signature types, the Bind struct and the parsing logic stay as they are. That includes the by-value std::string loop copy and the index 0 access on each string. A deeper rename of Bind or parseBinds would touch more call sites for little gain. Because a parameter name doesn't affect callers, nothing else needs to change, though any comments that mention "spec" probably deserve a look. Existing tests of the binding forms should pass unchanged, and no new test is needed.